Deleting one catalogue node and deleting several take different routes through the tree. The multi-node delete frees descriptions, removes the subtrees and resets emptied parent folders to the collapsed image as a single change to the view. The single-node delete does the same steps one after another, outside any such bracket, so the view probably sees them as separate changes. Both should behave the same way: one view change per delete, with emptied parent folders shown collapsed.

Today `DeleteNode` calls `tree_.FreeDescriptions(node)` and then `tree_.RemoveNode(node)`. Afterwards it resets the parent from `ImageFolderOpen` to `ImageFolder` only when the fallback is the parent, the parent shows the open image and it has no children left. None of this runs inside a `TTreeMerge`. `DeleteNodes` opens a `TTreeMerge` on `tree_`, frees descriptions, collects the parents, calls `RemoveNodes` (the root stays) and fixes up any parent left empty. So the two paths do the same job, but only the multi-node one merges it into one change of the view, and the image rule is written twice with slightly different guards.

I'll pull the bracketed sequence out of `DeleteNodes` into a private `RemoveSubtrees` taking a vector of nodes, and have `DeleteNode` pass `{node}`. The merge then lives inside that helper and closes when it returns. That matters for `DeleteNode`: it works out `heldSelection` before the removal and calls `view_->Select(fallback)` afterwards, so the selection is made after the merged change. The extra `fallback == parent` guard can go. If the fallback is a sibling, the parent still has children, so the "no children" test already covers that case. The helper's contract is that no node in the list lies inside another. I'll record that next to the declaration in the header, since freeing descriptions and removing nested nodes twice would be wrong. `DeleteNodes` keeps its own `EditNone` reset, `TreeChanged` flag and `OnTreeChanged` call.

A test should delete the only child of an open folder through `DeleteNode` and check that the folder goes back to `ImageFolder` and the view gets one change. It should also confirm that a held selection moves to the fallback, and that `DeleteNodes` over several siblings still resets their shared parent.